Some status sources put identifiers, codes or names (an incident id, a message id, a service name, a summary) where we expect a string or a number. If one of those values is instead a list or object nested hundreds of thousands of levels deep, reading the status page crashes the process. Such a body should still parse: the incident comes through, and the absurd value just gives empty text.

Today `textForm` returns strings as they are and formats numbers itself. Any other value goes to `value.dump(...)` as compact JSON text, and dump recurses once per nesting level. A body with 200,000 nested brackets in an id or name field therefore runs the stack out inside dump, before any error handling can run. I need a depth check before dumping. It has to be iterative, or it hits the same problem. So I walk the value with an explicit vector of (node, depth) pairs, starting the top value at depth 1, skipping scalars, and stopping as soon as a structured node's depth exceeds the limit. I set the limit at 512, matching what the comment on the platform's JSON reader says it accepts. When the value nests deeper than that, it gives empty text rather than an error, so the rest of the incident still parses. Rewriting dump to work without recursion would be much more work for values no real document contains.

Exactly 512 levels still dump normally. The header comment for `textForm` needs to mention the new limit. The test should cover the aws-health, apple-js, slack and heroku readers with this huge nesting in their text fields, and check that each parses and still yields exactly one incident.